TIdComponent's shared stack lifetime isn't thread-safe. Transfer workers create and destroy their data connections on their own threads, so the global instance count can race, and the stack may be freed or created twice while a live socket still uses it. Component construction and destruction need to be safe across threads.

Right now TIdComponent's constructor creates GStack via CreateDefaultStack when it is null and bumps GInstanceCount. The destructor decrements the count and deletes GStack when it reaches zero. Nothing guards either path. With two threads constructing and destroying at once, the increment and decrement can lose updates. Worse, the null check and the creation can interleave, and so can the decrement-to-zero and the delete. So one thread can delete the stack while another has just counted itself in. Making only the counter atomic isn't enough, because the check and the create or delete must be one step with the count change. So I'll put a single file-local std::mutex around each whole body, and around InstanceCount as well so readers see a consistent value.

The test should start workers that spin until all are ready, then churn many short-lived TIdComponent objects at once, all while an outer component stays alive. Afterward GStack should still be the same pointer and the count should be back to exactly 1. Once the outer component goes, the count should be 0 and the stack null.